Every text that misses the compiled-code cache is hashed twice: once when the cache is searched and again when the freshly compiled code is offered for keeping. Evaluation is a hot path, and long scripts make this second pass over their bytes noticeable, so each miss should hash its text only once.

Today `FindCompiledCode` computes `rb_memhash` over the text to walk its bucket chain. On a miss, `Compile` builds the instruction sequence and calls `KeepCompiledCode`, which hashes `RSTRING_PTR(text)` again before touching `g_seen`. Both hashes cover the same bytes. In `EvaluateSource` the string is truncated at the first NUL before the lookup, so `RSTRING_LEN` in Keep equals the length Find used. I plan to have Find hand its hash back through an out parameter and pass it through `Compile` into Keep. I prefer this to stashing a "last hash" in a global, because parsing and compiling can raise between the two calls, and an explicit argument is harder to pair with the wrong text.

One catch is that Find currently returns early when `g_count == 0`, before any hashing. If that early return stays, the very first texts would reach Keep without a hash, so the empty-table shortcut has to go. An empty table then costs only a bucket check. For texts longer than `kLongestKeptText`, Find returns a zero key, but Keep already refuses those on length, so the zero is never used. `Compile`, `EvaluateText` and `EvaluateSource` all need the new parameter, and any other callers need a look. Tests should check three things: a text evaluated twice is kept and then found on the next evaluation, including when it is the first text into an empty table; a source with an embedded NUL still hits on reuse; and over-long texts are never kept.